When a reception look fails after every expected answer has already been fetched, for example because the session stalls afterwards, the window still announces an outage. Nothing is left to wait for and the list is about to empty, so this report is noise. Only real waiting should be reported.

Today report_outage announces an outage once, guarded only by the outage_ flag. Every failed look therefore leads to the first report, including a look that fails after all rows in receive_ have come in. That happens when a session stalls once everything has been fetched. In that state the outage has no effect on anything the user is waiting for, because the complete rows are about to leave the list. The report is misleading.

I'll make report_outage itself check whether any row in receive_.rows() is still incomplete, using row.complete(), and return early when none is. Putting the check here rather than in each caller covers every path into the report. An empty list also counts as nothing awaited, so it stays silent too. Because outage_ is not set in that case, a later failure while rows are still pending will still be reported. Tests should cover three cases: all rows complete with a failing look means no report; one incomplete row means exactly one report; no rows means no report.